During the dialogue scenes there is no visible mouse pointer. Lines advance on a left click, but the player can't see where the mouse is. The dialogues should show a pointer that follows the mouse, matching the brush look used elsewhere in the game, without triggering any brush animation.

TalkInit loads the background, faces, talk window and sounds. TalkFrame draws the face and the texts, plays the line's cue, and moves on when VK_LBUTTON goes down with g_LButton == 1. Nothing in it draws a cursor, so a click-driven scene has no pointer.

The brush texture is already the game's pointer on the title. UpdateBrush steps the stroke animation, though, and a dialogue click only means "next line". A stroke would look out of place here and could leave brush state half-animated when the next scene starts. So I'll add a brush helper that draws the clean first frame of the brush at g_MouseX/g_MouseY, with no stepping. TalkInit has to load kPicBrush into kSlotBrush, because earlier scenes may have left another picture there or none at all. The helper is called after the texts so the pointer sits on top. To test: in a dialogue, the brush follows the mouse, stays still in shape, and clicks still advance lines as before.